When a new album is created, the photo selection window gives no hint of how many photos the chosen product needs, so users pick blindly. The window should show a line above the photo list stating the needed count for that product, and show nothing when there is none to give.

Today PhotoSelectWindow holds the sort combo, the size slider, the list and a status label, but it knows nothing about the product being built. The new-album flow probably gets a prompt text from the naming dialog (something like naming.photoPrompt()) that has nowhere to go. I want a public setPrompt(const QString&) on the window and a QLabel member kept between the top controls and the list. The caller supplies the text, so the window does not have to learn about products or page counts. The label word-wraps, starts hidden and is shown only when the text is non-empty. That keeps other callers, such as the add-photos use, looking as they do now when they never set a prompt.

I also expose promptLabel() so a test can read it. The test should check that the label is hidden by default and after an empty text, visible with the given text after a non-empty one, and hidden again if the text is cleared. The new-album road then calls setPrompt before exec().